In the endless Plus variant of Exercise 3 (and likewise Exercise 12), the Review button stays hidden or held back while the run goes on. Since the variant never ends, misses can never be reviewed. A miss should show up right away as an enabled "Re&view (1)" button that starts a review of that item.

When answering starts, Exercise 3's Logic::answering calls offered.hold(), and showProgress only updates the progress text. For the normal variants that is right, because Review is offered once the run ends. The extended variant never ends, though, so holding Review back means it is never offered. My fix is for answering() and showProgress() to call offered.show(3, false) while the variant is endless. Endless means extended_ and not reviewing. That keeps the button current after each answer, instead of needing a special end-of-run path that never fires. Exercise 12's showProgress needs the same treatment, with its own running, extended and reviewing flags.

The reviewing check matters, so that a review pass does not re-offer Review for itself. The test pins this down. It picks picture 6 with a scripted random and enters Plus with P then S. Before the first answer Review is hidden. After a wrong sentence the button is visible and enabled and reads "Re&view (1)". Pressing V shows picture 6, and progress reads "Review: 0 of 1 right · 0 mistakes".